The fitness window plots the maximum, average and minimum per generation as bare points, and it leaves out three things. When the fitness starts to mean something else partway through a run, nothing on the chart shows where that happened or why. For a truth table, where a best possible fitness exists, the window does not say at which generation the maximum first reached it. And with points only, a flat maximum is hard to follow. Users need to see these changes and that milestone, and want a "Lines" option that joins each curve's points. Clearing the plot should clear these as well.

The display now keeps a FitnessPlotModel and the three series. A refresh timer redraws them at most every MinRefreshIntervalMs, so a generation costs the same however long the run has gone on. ClearPlot empties the chart and the maximum label. The chart has no notion of a generation where the fitness changes meaning, and it has no notion of a best fitness to reach. The series are drawn as markers only, with their size set by UpdateMarkers.

I'm adding marks, each a generation and a note. A separate layer draws them as dashed lines over the chart. I keep them out of the series because an extra QLineSeries would probably pull the axes and legend around and upset SeriesAt's indexing. The layer is a member built with no chart, and BuildChart replaces it with one bound to chart_. PlaceMarks runs on plotAreaChanged so the lines follow resizes. The notes also go into a word-wrapped LMarks label, which stays hidden while there are no marks. AddMark and ClearMarks keep marks_, the layer and the label in step. Marks() and VisibleMarkCount() let tests check them.

For the milestone, SetReachTarget takes an optional target, since robot runs have none, and a first generation to count from. LMaxReached reports the first record at or after that generation whose max is at least the target. To keep the per-generation cost flat, UpdateReach scans only the records added since last time, tracked by reachScanned_. It starts over when the model reports Rebuilt or when the record count falls below what was scanned. Once a generation is found, the scan stops. SetReachTarget returns early when nothing changed and otherwise resets the result. ClearPlot also clears the marks and the target, because the history they describe is gone.

The "Lines" checkbox drives SetLines. A lines_ flag remembers the mode so redraws keep it. Lines mode gives the series a solid pen with no points or light marker; points mode goes back to no pen and visible markers.

Tests should cover several things. With a flat maximum, the maximum's markers stay larger than the average's, and the vertical axis leaves room above the maximum. Each click of the checkbox flips pen style, pointsVisible and lightMarker for all three series. The reach text is right for no target, a target reached, and a from-generation that skips an earlier hit. I'll also check that mark notes are listed and hidden again after ClearPlot.